After "Nový", some criteria of the last project stay on in the record even though the new entry window shows every box unticked. A file saved later still carries those bytes, so reopening it ticks boxes the user never ticked. The boxes shown and the bytes saved should always agree, and "Nový" should leave no criterion of the previous project on. The group size should survive.

Right now the boxes live twice. EntryChoices::Ticked holds what the window shows, and the record's CriterionOn bytes hold what gets saved. tickCriterion writes both. choicesAsOpened fills Ticked from tickedWhenOpened, which counts only byte value 1. ResetProjectForNew keeps a few criteria, so after "Nový" the two copies drift apart and the stale bytes reach the file. I could make "Nový" clear Ticked and the kept bytes together, or copy Ticked into the bytes at save time. Either way the two copies remain and can split again. Instead I make the record the only holder. TProjectRecord::ticked counts a box as ticked exactly when its byte is 1, and tickedCriteria returns every box at once. Project gets ticked and tickedCriteria that forward to the record. The Ticked array and its copying go away, and prepareSaveNow asks the project. Any other byte value read from a file ticks nothing and is kept as it is. ResetProjectForNew clears every criterion byte.

There are knock-on effects. takeProposedGroups no longer sets a Ticked flag, so I need to check that storeProposedGroups sets the CritGroups byte itself. Close and cancelled open now leave the boxes as the record has them; only "Nový" unticks them. A test should tick the formerly kept criteria and set PlacesPerGroup to 4, then run startNew and save. Reopening the saved file should show every byte 0 and no box ticked, with the group size still 4.